The statement that writes a user's password column appears three times: in the admin reset, in the user's own password change, and in the login path that replaces an old stored value with a hash. Any change to how passwords are stored has to be made in every copy, and the copies can drift apart. I want one shared write path that all three use, with the reset behaving exactly like a normal change to the initial password.

Right now `resetUserPassword` hashes `InitialPassword` and runs its own update through `writeInTransaction`. `changeUserPassword` hashes the new password and runs the same SQL. `CheckLoginPassword` checks the old stored value, sets `*storedHash` to a fresh hash and runs the update a third time inside a try that swallows `db::Error`. The three copies do the same work. I'll put a namespace-local helper next to `writeInTransaction` that takes an already-computed hash and returns the changed-row count. Reset then simply delegates to `changeUserPassword` with the initial password. That call passes no `storedHash`, so I need to confirm the declaration gives that parameter a default, probably nullptr.

The helper takes a hash instead of a plain password because the login path must not route through `changeUserPassword`. There, `*storedHash` is set before the write. If the write throws, the caller still gets the hash and the login still succeeds, as the comment describes. `changeUserPassword` only sets `storedHash` after the write, so a thrown error would leave it unset. The login path also ignores the row count, while the other two compare it with `> 0`, and that stays as it is. Tests should check three things. Reset stores the hash of `InitialPassword`. A change for an unknown user number returns false. A login whose rewrite fails with `db::Error` still returns true with `storedHash` filled.